The search treats two back-weapon pairs that are mirror images (same figures) as different machines, so it counts and explores both, which inflates machine totals and wastes work. Its bounds are also too weak: per class it only knows the least price needed to reach a sum, which is not enough once there are two goals, limits on soundness, and repairs ranked by how few parts change. Each mirror pair should count once, in the request's order, and each class should carry what the bounds need for the two goals, the limits and the changes a repair cannot avoid.

Today `Domains::build` fills `leftCounts` and `pairCount` by asking `pairStands` for every allowed (right, left) pair, so a pair and its mirror both count. `SearchSpace` is gaining `mirrorOfEarlier`, true when the pair mirrors one that comes earlier in the request's order and is also in the search. I plan a `Domains::pairCounts` that takes the right and left choices, rejects mirrors of an earlier pair, and otherwise defers to `pairStands` under the class rules. The counting loop in `build` then calls it, and the search can use the same test so counts and visits agree. Doing this once in `Domains` keeps a single definition of "counts" instead of scattered checks. One thing to look at is whether the earlier twin always stands under the same class, since the mirror flags are kept for the whole space.

The bounds need more than two price tables. I am replacing `PriceTable` with a `KnapsackTable` that takes any cost field and a sign. That lets the same dynamic programme give the least price for mass or for the goal, and the most each goal can gain under each limit, plus a trade-off table for the first goal given the second. Named indices keep the slots in order: the mass table, the goal table, two per limit for `kLimitCount` limits, then the trade-off table, for 13 in all. Each table is still built lazily behind the `mutable` array.

For repairs I also keep `unavoidableChanges` per depth: a count of the selector levels from that depth onward where no allowed choice matches the level's `start`. Option boxes add nothing. Tests should check that mirrored pairs drop out of `pairCount`, that `leftCounts` sums to `pairCount`, that the entry past the last level is zero and the counts never go down toward the root, and that each table slot answers its own field.